When a PDF cannot be written, the error shown to the office is meant to be Greek, but it can carry an untranslated, English-looking reason after the Greek opening. The whole message should be in Greek, name the file, and say plainly why the save failed (missing folder, no permission, a folder with that name, full disk). The test for this failure should check that.

Today printToPdf's fail lambda prefixes "Δεν ήταν δυνατή η εγγραφή του αρχείου PDF" and the native path, then appends whatever reason the caller passes in. That reason probably comes from Qt or the system, so it can reach the user in English. The test only checks the Greek opening. I would rather not translate arbitrary system strings. Instead I'll derive the reason from the path itself with QFileInfo, in a new helper: empty name, missing parent folder, path is a directory, folder or existing file not writable, else probably a full disk. fail then ignores the passed reason, and the path is quoted in «».

In the test I want to pin down two things. The message contains the native path. Once the path, its absolute folder, and the word "PDF" are stripped out, no run of two or more Latin letters is left. The folder has to be removed as well because the reasons quote it. That regex catches any English that leaks in, whichever failure case a data row sets up. The implementation file also needs the QFileInfo include.